The program's startup helpers are tied to the game's global settings: the desktop session's save-before-logout request always writes the global settings, and the entry routine builds the whole game around those globals. Game choices should become plain objects that whoever builds the main window owns, so the startup code must stop knowing about them while still saving at session end and still quieting sounds and animations once the program is told to end.

Today PrepareApplication does four things. It names the application, installs the message-box error sink, keeps large buffers out of the heap, and connects QGuiApplication::commitDataRequest, with the application itself as context, to a lambda. That lambda silences the error sink, reports once on stderr, calls SetStoreEnding and then the global SaveSettings. Main then builds the sound player, pause clock, random source and score book, wraps the first two in the file-local PauseUntilEnding and SoundUntilEnding, and probably makes frmMain. With frmMain and GameEngine moving to PlayerChoices and ChoicesStore, the global save is wrong. I split the session hook into its own SaveAtSessionEnd(owner, save). The callback is moved into the lambda, and the owner becomes the connection's context. That way, once the object holding the choices is destroyed, a late session request cannot call into freed state, which would happen if the context stayed the application. The sink swap and SetStoreEnding stay around the call exactly as before.

Main leaves this unit. Whatever entry file takes it over needs both wrappers, so I move them into the header as basMain classes, with Pause and PlayWaveResource defined out of line, still checking EndSignalReceived. The header now needs Services.h and <functional>, and the GameEngine, GameSettings, ScoreBook, basWave and frmMain includes can go. The new caller still needs a look, to be sure it calls TakeEndSignals before QApplication and passes a suitable owner. Tests should pin three things. Save must not run after the owner is destroyed. The error sink must be restored after save. And after an end signal, neither wrapper may forward a call.